Recall gets slow once the scoring cache holds many memories. After the vector hits are scored, the importance sweep and the graph step look each candidate up again by its rid to find its cache slot. The graph step also looks up linked memories by rid more than once. With many thousand candidates these repeated string lookups add up, and the candidate list is reallocated and moved again as the keyword, valence, cold and graph sources append to it. I want these steps to be cheaper on large caches, with exactly the same candidates, scores and order as today.

Today score_slot builds a Candidate from a cache slot but does not keep that slot. So when add_importance_sweep marks the slots that are already candidates, it calls cache.slot_of(c.rid) for every candidate, which is a hash lookup on a string. The graph step does the same with p.find(rid) and then cache.slot_of(rid) for each linked memory. It then opens a second cache view and works out proximity again from entity_ids_for_memory(rid) for the priors. The sweep also reserves only enough room for its own hits, so every later source that appends to a long list can force a full move of it.

The obvious fix is to record the slot on each Candidate, with kNoSlot when it was scored from a row. The catch is that a slot is not a stable identity for a memory. When a memory is removed from the cache, its slot can later be given to another rid. A slot recorded earlier is only trustworthy if no removal has happened since. I don't want to re-check every candidate's rid against its slot, because that is the cost I'm trying to avoid. Instead, the Pipeline remembers the view's removals count the first time a step scores from slots. Each step that scores from the cache calls scored_under with its view. If that view reports a different count, or add() receives a candidate with no slot, the pipeline becomes unsteady for good. slots_steady also compares the stored count with the current view. The fallback is always the existing rid lookup, so a removal in the middle of a recall only costs speed, never correctness.

For the graph step I also need candidate-by-slot lookup. Because of that, slots_steady incrementally fills a by_slot_ table (position + 1, 0 for none), the same way sync_index is kept up lazily. The table grows to slot_count, and further if a candidate's slot lies beyond it. When two candidates share a slot, the first one stays. I still need to check that this matches which candidate find returns. at_slot is only valid right after slots_steady returns true, with no add in between. In the graph loop nothing is added while at_slot is used, so that holds. In the sweep, slots_steady is called before the new hits are added, and there the marking reads c.slot directly.

Every place that scores from slots has to report its view. That means add_scored, add_vector_candidates, and both sweep paths, including the fallback that re-reads the cache after fetching embeddings. The graph side changes with this too. It remembers the slot in the graph memo, checked against slot_uses. It carries rid, slot and proximity together so that graph_candidate_priors no longer needs a proximity callback or a second slot_of.

For the reallocation I add room after the sweep: 512 + saturating_mul(8, top_k). The later sources then rarely move the list. The extra memory is small next to a list of thousands.

Tests should pin that recall results are identical whether or not the steady path is taken. They should cover a removal between the vector step and the sweep, which must fall back to rid lookup. They should also cover a candidate scored from a row, which must disable slot use, the same memory appearing twice, and a slot at or beyond the cache's slot_count.